Two test files each define their own free helper called MakeHandle: one builds a kerning box font from metrics, the other a gappy box font from a name and scale. The shared name is confusing and risks a clash if the test sources are ever built together. Each helper should get a distinct name that says which font it builds.

In the paragraph-formatter test, MakeHandle(ascent, descent, leading) wraps a KernBoxFont in a FontResource, and the fixture's Make calls it. In the font-resolution test, MakeHandle(name, scale) wraps a GappyBoxFont; CountingFontManager's constructor and PixelSizeWithFontAndViewScales call it. The signatures differ, so today they probably coexist as overloads. But one name for two unrelated fonts misleads readers. If the sources end up in one translation unit, a call could also bind to the wrong helper or fail to compile, though I still need to check how the test target is built.

I could wrap each helper in an anonymous namespace instead. That does nothing for the readability problem, and it would not prevent overload mix-ups if the files were combined. Renaming after the font each helper builds, MakeKernHandle and MakeGappyHandle, is clearer. Every call site has to follow. Behaviour stays the same, so the existing tests should pass unchanged as the check.